Opening a study from a web address does not work today. OpenDataFile treats anything that does not start with "file:" as a local path and tries to read it from disk, so an http or https address fails with a load error. Users should be able to open a study by passing its web address and have it open just like a local file. The fetch must not freeze the main window, and it needs a size cap and a timeout. A failed fetch should show a clear error message naming the address.

Today OpenDataFile does everything in one place. It declares the study kind, turns a "file:" URL into a local path with QUrl::toLocalFile, and calls platform::XmlDocument::LoadFromFile inside a TWaitScope. After that it checks the Vexa root, the form and the version, then builds the study window. Errors are reported through ShowLoadError with the local file name. An http address therefore reaches LoadFromFile as if it were a path, and the load fails.

The document parsing and everything after it do not care where the XML comes from. So I want to split the body into OpenStudy(FileName, LocalFile, Load), where Load is a std::function that returns the platform::XmlDocument. The local path passes a lambda that calls LoadFromFile. The web path first fetches the bytes and then passes a lambda that calls XmlDocument::LoadFromBytes on a string_view over the QByteArray, using the address as the document name. I could block in a synchronous fetch inside OpenDataFile, but that would freeze the window for up to the timeout. So the fetch stays asynchronous through TStudyDownload, and OpenDataFile returns at once when TStudyDownload::IsWebAddress says the name is an address. The wait window now comes from OpenStudy, so it only covers the parse.

The callback has lifetime edge cases. The main window may be destroyed before the reply arrives, so I capture a QPointer<TFMain> and bail out if it is null. The callback calls deleteLater on the download object in every case. The callback body runs under platform::GuardEvent so an exception cannot escape into the event loop. A transport error shows a message box with the address and the error text, and then no study is opened. A fetched study is opened with the address as both FileName and LocalFile, so any later load error names the address. Limits come from members that default to TStudyDownload::kDefaultLimit and kDefaultTimeoutMs. SetStudyDownloadLimits lets a test shrink them. StudyDownloadsRunning counts direct TStudyDownload children that are still running, so a test can wait until the fetch finishes. The header needs xml_dom.h, study_download.h and <functional>.

Tests should pin down several cases. A local path and a "file:" URL must open exactly as before. An http address served locally must open the same study without blocking. A response over the size limit or past the timeout must give the error box and open nothing. Closing the main window while a fetch is still running must not crash. StudyDownloadsRunning should drop back to zero once each fetch ends.